The gateway runs every connection on one shared event loop that all worker threads service. A connection's steps can therefore jump between threads. Each connection should instead stay on one worker for its whole life, with connections spread over the workers in turn.

Today the runtime is a single io_context run by one thread per worker. start_gateway takes a bare executor from it, and run_gateway_server accepts each socket onto a fresh strand of that executor. A strand keeps one connection's handlers serialized, but they still run on whichever thread picks them up. I want one io_context per worker, each created with a concurrency hint of 1, and a round-robin next_executor on Runtime. That way a connection is pinned to a single thread. I keep the strands out of it because a single-threaded context already serializes everything. start_gateway therefore needs the Runtime itself, not one executor. It keeps the listener on the first worker's executor and passes the runtime on so the accept loop can hand each socket to next_executor.

The contexts live in a deque because io_context cannot move, and worker threads capture references to them. The destructor now stops every context. With a worker count of 0 there is still one worker, because the count is clamped to at least 1. I also replace detached with a handler that swallows the exception, so a failing connection ends only itself. Other callers of start_gateway probably need updating and still need a look. A test should show that two concurrent connections both get served, and that a throwing connection leaves the listener accepting.